The content comparison between a source database and its copy should report a field as equal only when the target actually holds the value the copy would have written for the source's value. Today it converts the target's value through the write conversion as well and compares the two results. Lossy conversions can therefore hide real differences, and values that do not convert cleanly can show as mismatches. A number copied into a text field must still equal its text.

Right now each ComparedField carries two ValueProbe instances built from the same target FieldSpec. equal() pushes the source value through one probe and the target's current value through the other. It returns false if either refuses, and otherwise compares the two stored() results. The target's value is already what the engine stored, so running it through the write conversion again is the wrong question. If that conversion is lossy, for example by rounding, truncating or normalising text, two different target values can collapse onto the source's converted value and the check passes when it should not. A target value that the conversion refuses on a second pass also counts as a mismatch, even if it is exactly what the copy wrote.

I want one probe. I convert the source value, and if that is refused the field is unequal, as before. Then I ask the probe whether the target's raw value is the stored result, through a new holdsStored(). I prefer this to adding another refusal check on the target, because only the source side needs the conversion. Null handling and type comparison inside holdsStored need care, since the target field's runtime type is what decides equality now. The header comment of compareContent has to say that the converted source is compared with the value the target holds. Tests should check that a number copied into a text field still compares equal to its text. They should also check that a target value which only matches after a second conversion is reported as different. While I am here, I brace the single-line `if (skipped > 0)`.